The benchmark's opening measurement covers only a document with 1,000 attempts, timed over ten runs. That size is small, so it says little about how the window copes when someone opens a much larger document. I want opening timed at a few larger sizes as well. Each result should report the attempt count it measured, so that a slowdown as documents grow shows up in the benchmark output.

Right now `Opening` builds a document with `Document(AFolder, 1000)` and runs its loop ten times. Each run constructs a `TFormMain` on that path, processes events and records the elapsed milliseconds. It then reports under a fixed label, "opening 1,000 attempts (window created and shown)". Both the size and the run count are hard-coded, and so is the label, which repeats the size. I could copy the function once per size, but that would duplicate the loop. A better approach is to pass the attempt count and the number of runs as parameters and build the label from the count.

`Report` takes a C string, as the literal and the `Keystrokes` callers' string literals suggest. So I format the label with `QStringLiteral(...).arg(AAttempts)`, using `%L1` so the count gets locale grouping much like the old "1,000". I keep the resulting `QByteArray` alive in a local for the duration of the `Report` call, because passing a temporary's `constData()` would be fragile if `Report` held on to it. In `main` I keep the original 1,000-attempt case at ten runs, so that number stays comparable. I add 10,000 and 30,000 attempts at three runs each, since a large document is slow to build and open and three runs is probably enough to see the trend. The exact grouping separator that `%L1` produces depends on the locale, so the label may differ slightly from the old text. No other callers of `Opening` should need updating, but that still needs a quick check.